Several tool source files each keep a private copy of the same helpers: the InvalidArgument refusal, the coroutine wrapper that turns non-ToolError failures into client errors, and a synchronous variant. The copies are already drifting apart. We want one shared definition that every tool uses, so that errors map the same way everywhere.

This file has its own anonymous-namespace `invalid` and its own `mapped` template. That `mapped` co_awaits a step, rethrows ToolError unchanged, and stores any other std::exception as ToolError::from(e) so it can be thrown after the catch. Other tool files hold near-identical copies. One of them throws from inside the catch. Another has a separate `mapped_void` that lacks the ToolError passthrough. The jobs code calls its version `or_tool_error`. That is how the behaviour diverges.

I am moving one `mapped` into the shared tools header. It handles void with `if constexpr (std::is_void_v<T>)`, which is better than keeping a second void function. The synchronous version becomes `mapped_call` in the same header. `invalid` gets declared there and defined once in the file that reads arguments. Here I only drop the local copies, and the existing calls now resolve to the shared ones. Tests should check two things: a ToolError passes through unchanged, and another exception from a void step such as mkdir comes out as a mapped ToolError rather than being re-mapped.